This test file does not match what the project's code formatter produces. A few statements are wrapped in a way the formatter would change: one regex declaration runs too long, one string concatenation is split across more lines than it needs, and one parameterised test case overflows the line. Running the formatter shows these as noise and hides real edits in review. The file should match the formatter's output exactly, with no change to what the tests do.

Three places differ from the formatter's output. The `kHeader` regex in `BlankListingColumns` is written on one line that is probably past the column limit. The `got` string in `PrintsWhatWasRecorded` wraps `Normalize(result.err, root_)` onto its own line, although the whole expression fits on two lines. The `snapshot_fails` entry in `INSTANTIATE_TEST_SUITE_P` puts the name and the argument list on one line, with the extra stdin-style argument on the next, and that first line is too long. I'll reformat just these three spots, the way the formatter would lay them out, instead of hand-wrapping other nearby lines and starting a different style.

None of this changes meaning. For `kHeader`, I only break the line after `kHeader(`, so the raw string literal stays whole and the pattern is the same: the same header words, separated by runs of spaces, anchored at both ends. Splitting the raw string itself would be wrong, because a newline inside `R"(...)"` is part of the pattern. The `got` expression keeps the same order of concatenation: exit code, the stdout marker, the normalized stdout, the stderr marker, then the normalized stderr. The `snapshot_fails` case keeps the same name, the same arguments and the same `"MEmuManage.exe snapshot fail\r\n"` string, only spread over three lines.

No test needs to change. The recorded-output cases should still pass against the existing recorded files without setting `MEMUFARM_RECORD`. If they do, that is the evidence that only whitespace changed. Running the formatter over the file afterwards should give no further differences.